Normalize Uses always lays out every uses clause in the unit, even when the cursor sits on one clause. It also cannot produce the wrapped layout once the option forcing one unit per line is on, because that option overrides an explicit request. When invoked on a clause, it should reformat only that clause and say so in its title. An explicit singleLine argument, true or false, should win over the option, so the alternate command can lay out the clauses the other way.

Today Apply computes singleLine as the argument being "true" OR ForceSingleLineUses(), so "false" can never beat the option. I'll read the argument first. When it is empty I fall back to the option, and otherwise I compare it to "true". For scope, Apply always calls TPascalEditorService::FormatUsesClauses, which touches every clause. I'll use UsesClauseAtLine from the cursor-targets helpers to find the clause at request.At.Line. If there is one, I call the editor's FormatUsesClause on just that clause, and otherwise I keep the whole-unit path. The title needs to match this choice, so I'm adding a Title override that returns "Normalize uses clause" on a clause and "Normalize uses clauses" elsewhere. It uses the same lookup, which keeps the wording and the behaviour in agreement.

The tests should pin both points. In the first, a unit whose sorting options force single-line uses, run with singleLine "false", has to come out with the wrapped text of the default run. In the second, a unit has a messy interface clause and a messy implementation clause. With the cursor on line 3, the title is singular and only the interface clause is rewritten, to "uses\r\n  SysUtils, Classes;", while "uses Math ,Types;" stays exactly as it was. With the cursor on line 0 the title is plural. I still need to confirm that FormatUsesClause is public on the editor and that the lookup accepts a line in the middle of a clause.